Validation info popups can show only integer-parameterised messages today. Some rules need a word or a set of characters in the message, such as "The word admin cannot be used" or "Only .-_ are allowed", and there is no way to pass text. The popup also has to rebuild correctly after a language change, text included, so the stored message record must keep it. Separately, screens that lay out help text at their own font size cannot measure it, because the extent helper always uses the configured help-text size. Both gaps need fixing and test coverage.

Right now CJXUtil::GetHelpTextExtent builds a plain font at the fixed __helpTextFontSize and measures the text with it. A screen that draws help text at another size gets an extent that does not match what it draws. The fix is an overload that takes the font size. The existing two-argument form forwards to it with __helpTextFontSize, so current callers behave exactly as before. I prefer this to adding a setter for the help font size, because a setter would change global state for every other caller. The test should check that the size the screens pass gives the same width as the default call, and that a larger size gives a wider extent. That shows the parameter really reaches font.Construct.

The info popup message is stored as an id, a maximum length, a value, an argument count and up to three integer arguments. That is enough for formats like "At least %d years", but not for strings that carry "%s" or "%ls". The repository needs a SetInfoPopupMessage form that takes a narrow text value and substitutes it into the localized string. It also has to keep the text in the stored record. The language-change path re-calls SetInfoPopupMessage with the values from the getters (GetInfoPopupMessageId, GetInfoPopupMessageMaxLength, GetInfoPopupMessageValue, the arg count and Arg1 to Arg3), and it must reproduce "The word tizen cannot be used", not a bare "%s". With a text message, GetInfoPopupMessageValue should report 0. The rebuild still has to find the stored text, so the integer path must pick it up from the record rather than rely on the value it is handed.

There are several edge cases to settle. A text value must only go into a string conversion. If the format holds "%d", I leave the template untouched instead of passing a pointer into an integer slot, so "Number %d" stays as it is. The maximum length still applies after substitution, so a limit of 10 cuts "The word admin cannot be used" down to "The word ". A later integer-only message must clear the stored text. Otherwise a stale word would leak into the next rebuild, and "At least 14 years" must come out right after a text message. A null text pointer has to fall back to the integer arguments, so the "At least %d years" format with one argument of 16 reads "At least 16 years". When an integer message lands on a "%s" format, the raw template stays.

Overload resolution needs care. A literal 0 as the value binds to the integer form, which matches the intent that 0 means no text. Callers who really mean a null text have to cast to const char*, and the test does exactly that. The call sites that raise popups for forbidden words or allowed character sets still need a look, so they can switch to the text form. The header comment for GetHelpTextExtent should also say that the size comes from SetLayoutMetrics or from the argument.

The test writes a small eng-GB strings file with "%s", "%ls", "%d" and integer formats and sets the language fact. It then runs the cases in a table: a substituted word, a substituted character set, a text kept out of an integer slot, and truncation. Each case also checks that GetInfoPopupMessageValue is 0. After that it runs the getter-driven rebuild, an integer message after a text one, a literal 0 against a "%s" format, and the null-text fallback to integers.